The virtual clock that lets worker tests step time by hand lives privately in the workers test file. A new test of the window-level run on the simulated board needs the same stepped time. That test must drive DTM throttling and Protect's fall to saving deterministically, so the clock has to be shared between test files.

Right now the workers test file defines SteppedClock in its own source. It implements platform::Clock. Now() returns the stored time under a mutex. Sleep() advances that time. WaitFor() waits on a condition_variable_any until the deadline is reached or the stop token fires, and returns false when stopped. Advance() moves the time forward and wakes every waiter. The board-level windows test today only has WaitUntilStopClock, which lasts until stop, so a worker makes one step per start. That can't express "five seconds pass, then check the clock label". I'm moving the class unchanged into a shared SteppedClock.h rather than copying it, so both tests use one set of semantics.

The workers file then just includes the header. It probably keeps its own mutex and condition_variable includes for other uses, which I still need to check. On the windows side I'll add a clock pointer that defaults to WorkerClock, so existing tests keep their behaviour, and the new test can point it at a SteppedClock before Create() builds VolbrinServices. That test should confirm the set temperature is read before advancing, check the 435 MHz label, then raise the temperature to 101 and verify that Protect drops to saving.